Loading a portfolio file into the portfolio window silently discards any rows that were added, removed or updated since the last Save or Load. Closing the window already asks whether to save such rows. Loading should ask the same question, so unsaved work is not lost without warning.

Today CPortfolioDlg::done calls MayClose. When rows exist and Rows().Changed() is true, it asks yes/no/cancel with the SaveOnClose text. No drops the rows. Yes saves them through SaveRows. Cancel, or a failed or cancelled save, keeps the window open. Load goes straight to the file chooser with no such check, so changed rows vanish when a file replaces them. The question and its answers are exactly what Load needs, so I am not writing a second prompt. I will call the same check at the top of Load and return early when it says the rows stay.

I am renaming the member to MayDropRows, the guard flag to m_bAskingToDrop, and the text to SaveChangedRows, so the names no longer imply closing. The message string stays "Save the portfolio ?". The static_assert in TextOf has to follow the renamed last enumerator. The re-entry guard now also covers a close request that arrives while the question raised by Load is still open.

Tests should pin down the following. Load with unchanged or empty rows asks nothing. Cancel leaves the rows untouched and opens no chooser. No proceeds to the chooser. Yes with a failed save aborts the load.